When a start finds nothing to upgrade, the launcher clears leftovers from a deployment that was interrupted. It does this even if another launcher holds the single-instance guard and may be mid-swap, so it could delete that launcher's backup or staging folder. Leftovers should be cleared only by the guard's holder.

Right now LinuxService::IsNeedUpgrade calls RemoveDeploymentLeftovers itself whenever it decides no upgrade is needed. That makes a question that should only answer yes or no also change the disk, and it knows nothing about the single-instance guard. Worker::HandleServicce is the caller that checks IsDeploymentAllowed. On the "no need to upgrade" path it never asks about the guard, so a launcher without the guard can delete the staging folder or a backup while another launcher is partway through a swap. I could pass the guard state into IsNeedUpgrade, but keeping the query pure and doing the cleanup in the worker is clearer. So the worker calls RemoveDeploymentLeftovers on that path, but only when IsDeploymentAllowed is true.

For the worker to call it, the method moves from protected to public, and its comment gains the guard condition. The test that checked leftovers disappear on a start with nothing to upgrade now has to call the removal explicitly after IsNeedUpgrade. It should be an ASSERT_FALSE on IsNeedUpgrade, because calling removal only makes sense on that path. The test should then pin down that the backup and staging folder are gone and the copy is kept. It would also be worth checking that IsNeedUpgrade alone no longer deletes anything. Other callers of IsNeedUpgrade that relied on the old side effect still need a look.